The setup's menu screen and its entry list each have their own copy of the same key handling. Up and Down move a selection between 1 and kRecords, Enter opens the next level, and Esc leaves. The two copies are nearly identical. A fix or tweak to one, such as a new key or a changed bound, can easily miss the other, and the two screens would drift apart. I want both screens to share one definition of how these keys move the selection, so they always behave the same.

Today MenuScreen and EditEntries each read a key from setup.services.frontEnd and run it through an else-if chain. Up decrements the selection if it is above 1, and Down increments it if it is below kRecords. Esc returns and Enter calls the next level. The only differences are which counter moves (setup.menu or setup.entry) and what Enter does (EditEntries or EditEntry).

I'll pull the shared part into one small helper. It takes the key and a reference to the counter, moves the counter itself, and tells the caller whether Enter, Esc or something else was pressed. Each loop then keeps only its own choice of what Enter opens. I'm not passing a callback for Enter, and I'm not folding the whole loop into one routine. DrawColumns is called with a different flag in each loop, and MenuScreen draws its frame first. Keeping the loops separate and sharing only the key decision keeps that clear.

Behaviour must not change. The old chain is else-if, and the helper checks each key on its own. The four keys are distinct values, so at most one branch can match. An Up at 1 or a Down at kRecords still leaves the counter alone and reports "other". Those are the same no-op cases as before. EditEntries still resets setup.entry to 1 on entry, and Esc from the entry list still drops back to the menu loop.

Tests should pin down:
- Up at 1 and Down at kRecords are clamped.
- Enter opens the right level from each screen.
- Esc leaves each screen.
- setup.menu keeps its value across a trip into the entries.